The flood shortcut that draws shell output straight into the screen, without the terminal parser, treats every well-formed UTF-8 character from U+00A0 up as a glyph one cell wide. This is wrong for wide characters such as CJK ideographs and emoji, which libvterm 0.1.4 draws across two cells. It is also wrong for combining marks beyond the few ranges the shortcut already knows about, such as U+0483. When a flood contains them, the screen after the shortcut differs from what the parser would have drawn. The shortcut should only take text whose cells it places exactly as the parser would.

Today `PlainCharacter` accepts any well-formed sequence whose code point is at least 0xA0. `DrawPlainText` then either draws it into one cell through `UnicodeToCp437`, or skips it when `Combining` says it is a mark. `Combining` knows only four ranges: U+0300–036F, U+200B–200F, U+20D0–20FF and U+FE20–FE2F. A wide character like U+4E2D therefore advances the cursor one cell where libvterm advances two. A mark outside those four ranges, like U+0483, takes a cell of its own where libvterm attaches it to the previous cell. Either one shifts every later column on the row, so the final screen stops matching the parsed result.

I could grow `Combining` and add a width test, but that means copying libvterm's width and combining tables exactly and keeping them in step with it. Any gap would quietly break the result again. I would rather turn it around and list only the ranges floods actually use, where libvterm 0.1.4 is known to draw one cell. These are Latin, Greek and Cyrillic letters, general punctuation, super- and subscripts and currency, letterlike and technical symbols, arrows, box drawing and blocks. The bounds are chosen to stop short of the trouble spots: U+0300 and U+0483 (combining), U+2028 onward (separators and bidi controls), U+2060 onward (invisible operators), U+20D0 (combining marks for symbols), U+231A (wide watch emoji) and U+25FD (wide squares). Anything else gets length 0, the same answer broken UTF-8 and C1 controls already got, so it ends the stretch and goes to the parser. CJK floods lose the shortcut, which is an acceptable cost for correctness. Once marks can never be plain, `Combining` has no callers and goes away, and `DrawPlainText` simply draws each character.

The header comment should say "glyphs of one cell each". Tests should pin down two things. A wide character and a combining mark each end the stretch found by the scrolled-away search. A flood mixing a wide character, an emoji and U+0483 must also end in the same screen as full parsing.